The analysis tests keep walking the chains of marker records by hand, along the creation chain or the taking-part chain, and the dependents list of an active-set variable too. Every test repeats the same pointer loop, so the checks get noisy and are easy to get wrong. Tests should be able to take these chains as ordinary vectors, so one comparison can check the whole order at once.

The shared header for the analysis tests already holds rotations written out from their definition, conversions from Eigen matrices, a seeded random-rotation source, and comparisons that name the failing element. For linked structures it has nothing. A KtMarkerRecord links onward through nextInBone (creation chain) and through nextTakingPart. KtActiveSet keeps, for each variable, a list of KtActiveSetNode whose entries point to a bone. Tests that care about order or membership have to write the loop each time.

I'll add two small inline functions. One follows either record chain from a head, picked by a bool, and returns the pointers in order. The other returns the bones on variable v's dependents list, head first. I'll pick the list with v - 1, so variables are numbered from 1 here; I should check that against KtActiveSet. A null head gives an empty vector. Returning std::vector lets gtest print and compare whole sequences. The header then needs vector, KtActiveSet.h and KtMarkerRecord.h, and its top comment should mention the new helpers. Tests that use these should pin down exact order, not just membership.